Choosing "Font" from the main window's background popup menu does nothing today. Picking a language in that menu also has no effect, and the Language submenu is never filled with the available languages. Font should open a font dialog, and the language commands should work properly. A test should confirm that Font actually opens the dialog, and that the language commands and unknown ids stay quiet when no language files exist.

Right now the window's onFont and onSelectLanguage are empty inline virtuals, and so is translateTexts. The test named CommandsOfLaterPartsAreQuiet only checks that running kPopupFont, the first and last language commands and an unknown id 4242 shows no message box, opens nothing in the shell and leaves the window visible. I'm giving those handlers real bodies in a separate language source file. The popup menu is becoming a loaded resource whose Language placeholder gets filled when the menu is shown, so availableLanguages goes away.

Once Font opens a real dialog, the existing test would block on a modal dialog. I need to replace the dialog from the test instead of exercising the real one. The interface font header is expected to offer a FontChooser interface with a setFontChooser that returns the previous chooser. My test subclass installs itself in its constructor, puts the previous one back in its destructor, answers Cancel with nullopt and counts how often it is called. The renamed test then expects exactly one open across the four commands. It keeps the old checks: no message boxes, no shell opens, window still visible. That pins down that Cancel changes nothing visible, and that the language commands with no language files, and the unknown id, still do nothing.